Two plugin entry points each build the audio stream description (length, rate, scale, channels, bits per sample, block alignment) from the source's wave format. Each also registers the new file handle with its own hand-written code. The two copies can drift, so a fix applied to one path might be missed in the other. Both open paths should fill and validate audio info the same way and register handles the same way.

In this OpenFile, once the audio info is confirmed valid, the code asks DssGetWaveFormat for the format size, insists it equals sizeof(WAVEFORMATEX), and reads the format. It then fills VfAudioStreamInfo, keeping the top bit of lengthHigh masked off, and rejects the file if any key field is zero. After that it adds the handle to gHandles and writes back the id. The other reader's FillAudio does the same thing, line for line. It takes a DssAudioInfo, and there the caller passes h->Info.Audio. The duplication is the whole problem.

I'm moving that logic into a shared FillAudioStreamInfo next to FillPluginFunc and deleting FillAudio. Both readers will call the shared function, and both will register through an AddHandle helper instead of their own Add / null-id / assign sequence. AddHandle still needs to be written. It must return VF_ERROR when Add yields 0 and leave *handle untouched in that case. A test should confirm four things: a wrong wave-format size is rejected, a zero field is rejected, a length above 32 bits keeps the masked high word, and a valid file still opens with a nonzero handle.